Every GUI test class that drives the workbench (main window, query creator, query dialogs, import/export) repeats the same per-test setup and teardown. Each one makes a fresh temporary home folder, recording prompts and a main window opened on the sample database, then tears them down in reverse order. Each also declares the same three member pointers. The duplication lets the copies drift apart. Each test class should get this fixture from one shared place. Separately, the query creator's WHERE and HAVING "add" buttons are being renamed to whereAdd and havingAdd, and the tests and screenshot tool must use the new names.

Right now the query creator test, like the main window, query dialogs and import/export tests, derives straight from QObject. Each one carries identical init() and cleanup() slots and its own home_, prompts_ and window_ members. init() builds a TempHome, then RecordingPrompts, then a MainWindow, and calls OpenStartDatabase({}). cleanup() resets them in reverse order so the window goes before the prompts and the folder. Four identical copies of this invite drift. For example, one class could change its teardown order and start leaking files or touching the real home.

I'll lift this into the shared testing helpers as a base class derived from QObject. It holds the same three members as protected unique_ptrs, and init and cleanup are private slots defined in the helpers' source file. Qt Test calls init and cleanup through the meta-object, so a private slot in a base class should still be found and invoked for each test function of the derived class. The derived classes keep their own Q_OBJECT and private slots sections with only the test functions. The members must be protected so the tests can keep using home_, prompts_ and window_ unchanged. The helper header now needs the MainWindow header and <memory>.

In this file, the switch is to derive from testing::WorkbenchTest, drop init, cleanup and the three trailing members, and leave the local result struct alone. The wizard pages are also being consolidated around a shared list-pair layout. As part of that, the WHERE and HAVING add buttons probably get names derived from a per-clause prefix, so the clicks on "addWhere" and "addHaving" must become "whereAdd" and "havingAdd". Any button name left stale would fail at the Child lookup rather than silently passing. The screenshot tool's Choose call needs the same rename. I still need to check whether "addGroupBy" and the remove buttons keep their names.

No new test is needed. The existing tests already pin down the behaviour. If the base slots weren't being called, window_ would be null and every test would crash, which makes the refactor self-checking. The joined/grouped composition test still rejects the non-numeric "high" and "many" values before accepting the numeric ones. The thing to confirm is that each class still gets a fresh window per test function.